The unit test suite has grown several tiny tests that each pin down a single trivial fact, and this makes it longer and noisier than it needs to be. In this file, the null-pointer case for SafeDelete gets a whole test of its own. ThreadTerminateException's empty, non-polymorphic, copyable nature is checked inside a runtime test even though it is purely a compile-time property. I want the same guarantees kept, expressed more compactly, so the suite stays easy to read and maintain.

Today NullPointerIsSuccess calls SafeDelete on a null Tracked pointer and expects success with the pointer still null. DeletesOnceAndClearsPointer then deletes a real object and checks that the pointer is cleared and the destructor runs once. The null case is just the first step of that same story. I'll fold it into the second test: start with p null, expect SafeDelete to succeed, then assign a new Tracked and continue as before. A short comment keeps the intent clear. Null-in-a-fresh-test and null-before-allocation cover the same behaviour, so nothing is lost. One small loss: the separate check that p stays nullptr after the null call goes away.

IsEmptyAndCopyable already does most of its work through static_asserts on is_empty and is_polymorphic. The runtime part copy-constructs, assigns, and then throws and catches. The throw/catch adds little, because other tests already throw ThreadTerminateException through EXPECT_THROW. So I'll move the two static_asserts to namespace scope next to the existing sizeof asserts. Instead of the runtime copy, I'll assert std::is_nothrow_copy_assignable. That is slightly stronger than before, since it also requires noexcept, which an empty class's implicit assignment should satisfy.

These traits come from <type_traits>, which I should include explicitly rather than rely on gtest pulling it in. Other test files are being tightened the same way, with table-driven rows, so this fits the pattern. What must stay pinned: null is success, deletion happens exactly once and clears the pointer, and the exception type stays empty, non-virtual and copyable. The exception-type checks now fail at compile time.